The capture document forgets its live settings (baud rate, idle display, timer set values) every time the program closes, so users must re-enter them on each start. The program should remember them between runs, and fall back to the QM-12A defaults when nothing has been remembered yet.

Today the document's live settings start from defaults every run, and nothing persists them. The settings code probably already knows how to load and save a settings file. So I want the document to expose a start-up read and a shut-down write that take the user's documents folder and pass the work to settings::LoadRememberedSettings and settings::SaveRememberedSettings, using the document's own prompter for any messages. The read returns whether a remembered file was actually found. I keep the folder as a parameter rather than looking it up inside the document, so tests can point it at a temporary directory. The callers at start-up and shut-down still need wiring.

The test has to pin down several things. With nothing remembered, the read returns false and the model stays settings::kModel12A. A write followed by a read in a fresh CLumarestDoc restores baudRate, idleDisplay and a timer's setValue. OnNewDocument then carries that timer value into captureInfo. Finally, no prompter messages appear for the fresh document during its read and OnNewDocument.